Bonus pickup has no test for how it decides that a drawn cell is in reach. The routine asks for the moves left and for the distance more than once, so a test that answers the same number every time cannot tell which answer the decision uses. I want cases that tell them apart, so a regression in the bonus check is caught just as one in the escape check would be.

The routine draws a cell in a window around the player. The window's side comes from the second answer of deplacements_restants, with 3 moves giving a side of 9. It then asks distance twice for the drawn cell, asks the moves left once more, and moves to the cell or stays at (0,0). The existing BonusPickup tests, such as DistanceEqualToTheMovesLeftIsOutOfReach, feed one constant answer. So they cannot show whether the second distance is compared with the fresh count of moves or with the count that sized the window, or what the first distance has to satisfy.

I'll add a parameterised suite on BonusPickup that mirrors the escape reachability cases. The first two moves answers are 3, followed by a separate fresh value. distance_answers scripts the two distances in turn. The mirror cell (1,0) holds 104, and the random draw lands on (1,0). A large first distance (7) is still accepted, so it only has to be positive. A second distance equal to the fresh count is refused, with 3 against 3 and 2 against 2. A fresh count of 4 accepts a second distance of 3 that the window count would refuse. Each case checks the full call log and the final move, and that bonus still returns 1.